When a VHF log with QSOs on several bands is written as one EDI file per band, each band's file should hold only that band's QSOs. Its record count and QSO counts should cover that band alone. Today, a file opened for one band lists every QSO of the log in time order. That makes the per-band EDI files wrong for submission.

In this wrapper, InitDatei receives the band the file is opened for and passes it straight to the routine, but doesn't keep it. Liste then calls stdrout::DruckeEinzelliste with no band, so the single list always runs over all QSOs, whatever file is open. I'll keep the band in a new member m_band, set it in InitDatei, and pass it to DruckeEinzelliste. That means DruckeEinzelliste takes an optional band, defaulting to a null QChar, and hands it on to DruckeListe in place of the fixed QChar() on both the typ '0' path and the other one. A null band still means all bands, so existing callers keep working. The EDI writer also has to count per band: the header's record count and the QSO count in zaehle need to follow the band. I'll include <algorithm> for the count_if in the header.

I'm keeping this as a parameter and not going through DruckeBandliste, since that one produces the band-by-band lists, not one file per band. A test should use a mixed 2 m/70 cm log, write one file per band, and check PBand, CQSOs, the QSORecords count and that each file has only that band's calls.